The archiver builds its arguments as one quoted string, which then has to be split again by Windows C runtime rules before the process runs. Paths containing quotes, `$`, backquotes or semicolons have to survive that round trip. The archiver should receive each path whole, exactly as given, with no quoting or parsing in between.

Right now `ArchiverArguments` joins "-a", the archive name (`ArchiveBaseName` plus the extension) and the HTML path into one string, wrapping each path in `QuoteArgument`. The process runner later splits that string again by the Windows C runtime rules in command_line.h. That only works as long as the quoting and the splitting agree exactly. The existing test already has to push an odd path through `SplitCommandLine` just to prove it comes back intact. Since `fnStartDjvUsed` is moving to take a vector of arguments handed straight to the child as argv, the join-and-split step can go away. I'll return `{"-a", archive, htmlPath}` and drop the command_line.h include.

The header declaration and its comment need to change to match. So do the djvused, page-count and tool-worker callers, which are moving to vectors as well. The test should compare the returned vector directly for a path containing a double quote, `$(x)`, a semicolon, backquotes and an uppercase `.HTML` ending. That checks both that each path stays whole and that the ending is replaced case-insensitively.